Saving the remembered goods list has its own way of writing to a temporary file and renaming it into place. PDF output also needs to keep the earlier file whole when the disk fills up. Both should behave the same: a full disk leaves the earlier file intact with no leftover part-file, and the error says the disk is full and then gives the system's own text.

Today `remember` opens a `QSaveFile` unbuffered, so a short write shows in the count that `write` returns. It maps a short write, or a `ResourceError`, to "磁盘已满". It cancels the write and throws a `ZtError` that ends with that reason. PDF output now needs the same guarantee, since the PDF writer does not notice a short write. Copying this lambda into the print path would leave two versions that drift apart. So I am moving the write-beside-then-rename logic into a shared `OutputFile` that opens, writes, commits and throws its own error. `remember` then becomes three calls, and the `QSaveFile` include goes.

The message changes shape as a result. The shared class probably gives "磁盘已满" followed by the system's text in parentheses, not a bare ending. So the goods-memory test should check that the message contains "：磁盘已满（", not that it ends with it. It should still check that the bytes are unchanged and that kddPrint.txt is the only kddPrint file left in the folder. A matching PDF test can use a file size limit to cut a second print short. It should check that the error starts with "无法写入PDF文件 …：磁盘已满", that the earlier bytes are unchanged, and that no *.part file remains. The print path in `printJob` also needs a look so it sends PDFs through the shared route.